The short-screen tray test clicks the status bar icon at a point worked out by scaling the icon's application-side geometry by the primary screen's device pixel ratio. It also carries its own "is the icon drawn yet" wait, which repeats what the session helper already does. The helper's own wait reads the screen unscaled, as the test's comment admits. Under a scaled session the click can land off the icon and the wait can look at the wrong pixels. The test should click where the server actually shows the icon, once it is drawn there, whatever the application's scale.

Today the test waits in its own loop. It takes `icon->geometry()`, checks that it fits the primary screen, scales its corners with `onScreen` (point times `devicePixelRatio`) and grabs that region with `RealSession::grabScreen()` until some pixel differs from the first. It then clicks the scaled centre twice, once to open the popover and once to close it. The session already has `trayIconGeometry`, which asks the server where the icon's window is and that it is viewable, and checks that it is drawn there. But its `drawnAt` reads the screen through `QScreen::grabWindow`, which probably takes application coordinates while the geometry it is handed is in server pixels. That mismatch is why the test built a parallel path. Multiplying by the ratio is a guess about how Qt maps to the server, and it duplicates knowledge the helper should own.

I would rather fix the helper than keep patching the test. `drawnAt` should read the image in the server's pixels from the same display the input goes to. That way the geometry, the drawn check and the click coordinates all share one space. This drops the `QScreen` and `QPixmap` includes there. The test then calls `trayIconGeometry(icon)`, requires a non-empty rect, and clicks `shown.center()` for both open and close. `onScreen` and the `QGuiApplication` include become unused in the test.

`icon->geometry()` stays, but only in the failure message about the popover's frame. The popover placement check itself keeps using `availableGeometry()` from the popover's screen. An empty result from the helper presumably means the icon never became viewable and drawn, so the test fails there rather than clicking blindly. The test should pin down that a click at the server-space centre opens the popover, that the popover fits the available area, and that a second click closes it.